When a flush throws away a large burst of input, the discard count in the link view often reads "至少 …" and falls short of what actually arrived, because part of the bytes are dropped unseen. Every discarded byte should be counted exactly. "至少" should appear only when more kept arriving than one flush can count.

Today the `AtLeast` label is documented as a count the system could give only in part, and the `ByteCount` comment uses "至少 4095 字节" as its example. That matches the current flush. It adds what the port held to whatever the system reports holding, and when the system cannot say everything it held, the rest is dropped without being counted. A 20,000-byte burst therefore ends as an "at least" figure of no more than 20,000. The fix elsewhere is for the flush to read away and count what it takes, instead of letting the system discard it unseen. After that, the only case left for "at least" is a flush that stops counting while bytes are still arriving.

In this header the behaviour of `ByteCount` and `WordWithCount` stays as it is, and only the documented meaning changes. I am rewording the `AtLeast` comment to say the rest was dropped uncounted. I am also changing the example figure so it no longer suggests a small buffer-sized shortfall. The matching comments on `Discarded`, `TapRecord::countAtLeast` and `FlushInQ` need the same meaning. The test should push a 20,000-byte burst right after a poll and expect the row to read exactly 20000 bytes, with no "至少".